The program can't yet tell where Snes9x keeps its save states, so a Snes9x user has to browse to the folder by hand. It should find them. On Linux, that means the folder named in the desktop program's settings, including the Flatpak copy of those settings, and the older X11 program's folder in the home directory. On Windows it should offer nothing, since that folder can't be known.

Today the Snes9x format describes only its extensions, how to locate the state within a file and how to draw its picture. It gives no way to find where its states live on disk. RetroArch, Mesen and Mednafen are getting a stateFolders hook on SaveStateFormat that takes a Home, and a shared Places helper that reads settings files and resolves paths. Snes9x should use the same pieces rather than parse its config by hand. The desktop program keeps snes9x.conf under configHome/snes9x, or under the Flatpak path ~/.var/app/com.snes9x.Snes9x/config/snes9x, and names the folder as SaveStateDirectory. I check both places and resolve each value against the config folder it came from, so relative paths and "~" work. I also always add ~/.snes9x/savestate for the older X11 program.

The edge cases matter. On Windows I return nothing, because the states sit beside the executable. An empty setting is skipped, since settingsValue gives an empty string both when the key is missing and when it is set to nothing. I don't filter out missing folders or duplicates here, because the common stateFolders collector probably does that. Tests should pin four things: a conf with a relative and a "~" SaveStateDirectory, a Flatpak-only conf, no conf at all (only the X11 folder), and the empty result on Windows.